When FindOptions fills the option slots, the copy is driven by a signed int count passed to a generic algorithm. I want that copy to read plainly and use an unsigned index that matches the containers' sizes. The options listed must not change.

Today FindOptions asks LookUpScoringOptions for the scoring options of the six dice. It caps optionCount at the smaller of found.size() and options.size(), then copies that many entries with std::copy_n, using the int count. The count can never be negative, because it comes from std::min of two sizes. Even so, passing a signed int as the length is awkward next to the size types of both containers. I would rather spell the copy out as an index loop over a std::size_t slot, which needs <cstddef>. Each options[slot] takes found[slot] for every slot below optionCount. <algorithm> stays, since std::min still uses it.

This relies on the result of LookUpScoringOptions supporting operator[], and I still need to check its type. Nothing else moves. The list is disabled around the copy, noPointsRow is cleared, and ReplaceAllRows gets the same count. A test should roll dice whose lookup gives more options than the slots hold, and check that optionCount is capped and the slots hold the first entries in order. It should also check that a roll with no options leaves a count of zero.